Functions that can fail in the batch code, such as the CSV reader and the batch planner, report failure as a string that is empty on success. Every caller has to remember to test for emptiness. Other failing calls follow their own pattern, like the report writer's bool plus error out-parameter. I want one result that reads plainly as "something went wrong" and carries the message. This check harness has to keep working with it.

In this harness, CheckRoundTrip writes rows with AppendCsvRow and reads them back with ParseCsv. It fails if the returned string is non-empty or if the rows differ. RunBatch parses arbitrary text with maxRows + 1. When the string is non-empty it insists the message starts with "CSV 第 " so every refusal names its line, then returns. PlanBatch's string is captured only to test emptiness. Since ParseCsv, and probably PlanBatch, now return a Problem, these uses must follow. I test the value directly in the if condition, which relies on its bool conversion. I read the text through Message() for the Fail output and the starts_with check. For PlanBatch I drop the unused named variable and just test the result.

I prefer a dedicated result type over keeping strings or using std::optional<std::string>. With one type, ParseCsv, PlanBatch, the file reading and writing calls and WriteReport all read alike at the call site, and nobody writes an empty() check by hand. The behaviour this harness guards stays the same: rows written as CSV must parse and read back equal, and any parse refusal must still name its line. Message() on a non-problem presumably gives "", which the unit tests rely on when comparing against "".